The enhanced method always tries narrower and wider PSFs than the stated --psf-sigma. There is no way to turn that off and keep the stated PSF as it is. Wanted: an on/off --psf-check parameter, typed "on" or "off", that shows as a check box in the window and as a bool in Python.

A method parameter is either a whole number or a double. MethodParam::DefaultValue parses defaultText with from_chars, and SameParam treats two declarations as one row when flag, default, wholeness and range agree. To add a switch, I mark MethodParam with an onOff flag. It stays a whole number from 0 to 1 underneath, so storage, range checks and In() keep working. The user-facing text becomes "on" or "off" everywhere, defaultText included. That means DefaultValue has to map "on" to 1.0 and "off" to 0.0 before parsing, because from_chars would refuse those words. SameParam must also compare onOff, or a switch and a plain 0..1 integer with the same flag would collapse into one row.

Other parts have to follow. The parameter row carries onOff, and the text conversions print 0 and 1 as off and on and accept only on and off. The range text reads "on or off". The Python export emits True or False. The dialog and the workbench get a check box, and the PSF check itself is wired into SettingsOf. A test should pin down that DefaultValue gives 1 for "on" and 0 for "off". It should also check that text other than on or off is refused, and that two switch declarations merge into one row while a switch and a plain integer on the same flag do not.